When the depot sink fails to connect, the reason is written straight to the run log and the returned error is empty. The caller cannot see, order or report that reason itself. A failed connect should hand back a status that says why. The sinks should also take the run context instead of the job thread.

Today `DepotSink::Open` calls `StorageClient::ConnectStorage`, which writes its own log lines and returns a bool. On failure `Open` returns `Status::Error("")`, meaning "already written". The engine has to special-case empty messages, and its `LogStatus` skipped them. The engine's `SetTarget` now states its refusals at once and tracks whether its cancel refusal is already in the log. So I want every failure from `Open` to carry its reason, and the caller decides when to write it. I will split the connect into a `Connect` that returns a `Status`. For example, the missing-library case returns the `Job().message` text rather than logging it. `ConnectStorage` stays as a thin wrapper that passes that status to `LogFailure`, so other callers probably keep their behaviour.

The header's forward declaration and the parameter types move from `TJobThread` to `RunContext`, matching `S3Sink` and `StorageClient`. The comment on `Open` is updated to drop the part about writing its own lines. The `CreateFile` failure path keeps returning "Failed to create remote backup set!". The engine's sink includes are dropped, and where sink opening now happens still needs a look. A test should pin down two things: a connect failure, such as a missing library, returns a non-empty status with that text, and `Open` itself writes no log line for it.